The two update paths, the one that goes through staging and the plain one, each handle a failed signed download on their own, with the same few steps. On failure the download object is released, a bad-signature notice is shown when the signer refused the file, and the reason is returned. Because this is written out twice, it is easy for the two copies to drift apart. One path could end up closing the file too late or skipping the notice. I want one shared handling, so that both paths behave the same when a signed download fails.

At present, UpdateThroughStaging and UpdateFile both call DownloadSigned and get back a Downloaded. Each then checks got.why. When it is not empty, each resets the download pointer, shows kBadSignature if got.refusedBySigner is set, and returns NotUpdated(outcome, got.why). The order matters. The download has to be closed before the box appears, and the staging path also notes that the file must be closed before the elevated step. If that order is kept by hand in two places, a future edit to one of them can quietly break it.

I plan to add a small helper next to DownloadSigned. It takes the same arguments, including the unique_ptr by reference so that it can reset it. It returns only the reason, as a string, which is empty on success. That is all either caller uses from Downloaded once it has failed. refusedBySigner only decides whether the box is shown, so it can stay inside the helper. I considered having the helper return NotUpdated directly. But outcome belongs to each caller and is built differently before the download, so returning the reason keeps the helper free of UpdateOutcome. Each caller can then use an if-with-initializer on the returned reason and return NotUpdated itself.

On success the helper has to leave download untouched. Both callers go on to use *download afterwards: the staging path for Stamp and MoveTo, and the plain path for Install. So the reset must happen only on the failure branch, and the empty-reason check has to come first. The release optional is still filled through the reference, as it is today. I should still check whether anything else calls DownloadSigned and repeats this same pattern, because that place would want the helper as well.

A test should check that on a signer refusal both paths report the same reason through NotUpdated and show the bad-signature box once. On a failure the signer did not cause, neither path should show the box. On success, the download must still be open for the steps that follow.